The test helpers, like the engine sources, put function opening braces on their own line and let some signatures and calls run past the line-length limit. That differs from the formatting used elsewhere. We want one consistent style across the codebase, so diffs stay clean and the formatter leaves files untouched.

In this test helper header, sampleFeatures and angleDistance open their bodies with the brace on the next line. The sampleFeatures signature, with four defaulted parameters, also sits on one long line. The same pattern runs through the engine sources: problem, checkStorable, the codec, crc32 and Index. Other places there also have overlong statements, such as the hypot call in edgesOf and the wake.start call in Delay. The fix is purely mechanical. Braces move onto the signature line, and the long sampleFeatures signature wraps with its continuation aligned under the first parameter.

I apply it as a whole-codebase reformat rather than editing by hand, so every file ends up matching, including the other engine files. Behaviour must not change. Default arguments, the seed value and the LCG sequence stay identical, so golden files built from sampleFeatures still match. The existing tests passing unchanged is the check. No new test is needed.